Each place that starts background work at start-up, such as the data-folder access setup, the flush of postponed writes and the registry entry, starts its own thread and then has to remember to lower that thread's priority itself. If one forgets, the work competes with the window that answers the child. I want one shared way to start low-priority background work.

Today `FormCreate` starts two tasks with `std::async(std::launch::async, …)`, and `MainWindows` starts a third. The first statement of each lambda is `platform::runThisThreadInBackground()`, which on Linux calls `setpriority(PRIO_PROCESS, gettid(), 19)` on the current thread. This pattern repeats at every call site, and lowering the priority depends on each caller remembering that line. It also means the flush task needs a lambda only to wrap `flushWritesLeftForLater`. I am moving this into a new `platform/Background.h` with a `runInBackground` that takes the work, starts it on its own thread and lowers that thread's priority before running it. The callers then pass only the work. `runThisThreadInBackground` leaves `System.h`, along with its `setpriority` code and the `sys/resource.h` include, so no one can call it outside the helper.

The helper has to accept both lambdas and a plain function. It must return a `std::future` so that `.share()` still works and `waitBeforeMaking` still gets a shared future. The lowered priority must apply only to the worker thread and never to the calling one. A test should check that the work runs and its future completes, and that an exception thrown by the work comes back through the future. It should also check that the worker runs at the low priority while the caller's priority stays unchanged. Other platforms' versions of the removed function probably need the same move, which still needs a look.